The new-game screen always opens with an empty name field, and a player with only a gamepad has no way to type a name. The field should start with the name from the last game, and a gamepad player should be able to pick the name letter by letter with the D-pad or the arrow keys.

Today NewGameState starts with an empty mPlayerName. Input is text typed on a keyboard, and Return or the gamepad's south button starts the game. With a gamepad alone, the player either accepts an empty name or cannot enter one. So I add a letter-picking mode to the header. A mPickingLetters flag says whether the choices are on screen, IsPickingLetters() exposes it for tests and rendering, and RenderLetterChoices draws the choices next to the text field. I fill the name in the constructor from the save game, falling back to the highscore. I cut it to GUI::MaxTextFieldLength and put the cursor at its end. A file that is missing or cannot be read only loses the suggestion.

The flag starts false, so a keyboard player sees no change until the D-pad or an arrow key is pressed. The destructor now stops SDL text input, because a purge can skip Leave. Tests should cover three things. The name comes from the save before the highscore. An unreadable file yields an empty name. Picking mode turns on only through the D-pad or the arrows. Whether any other code relies on the old empty name still needs a look.